In wavDmTable, the loop that reads each device-mapper table entry names its local copy "spec", which reads oddly next to the WavDmTarget entries it fills. I want that loop to read clearly as handling one target at a time, with its behaviour left exactly as it is.

For each of io->target_count entries, the loop checks that a dm_target_spec still fits (at + sizeof spec < size) and copies it out of the ioctl buffer. It treats the bytes after it as the parameter string and pushes sector_start, length, the bounded target_type and the parameters into the output vector. It then moves at to io->data_start plus next. The logic is fine; only the name "spec" is the problem. It echoes the struct type rather than saying what the value is, a table target. I'll rename it to "target" so it matches the WavDmTarget entries being built.

This is a rename only, so every use has to change together. That covers the sizeof expressions in the bounds check, the memcpy and the parameter offset, and the strnlen limits, with the strict less-than kept as it is. The longer name pushes the target_type string construction past the line width, so I'll wrap that call. No other code should need to change. Any existing test of wavDmTable should pass without changes, because no behaviour changes.